The offset table checks version-dependent fields by opening the same vintage condition twice in a row: once around camera, again around options, and likewise for face and spare0. This is harder to read and to extend. Each group should appear under a single condition, with every field and offset unchanged.

Right now the table wraps camera and mrhost_opaque_camera in one MRHOST_SHADER_VINTAGE >= 350 block. It then closes that block and opens an identical one for options versus mrhost_opaque_options. The 340 pair, face and spare0 against mrhost_opaque_face and active, has the same split. Nothing is wrong with the output. The split only makes it look as if the two conditions could differ, and anyone adding a field has to keep two guards in sync. I want to merge each pair into one #if/#else. The newer fields go in the first branch and the older opaque or active fields go in the else branch.

The entries inside each branch keep the order they have today, and every offset number stays exactly as written, so each vintage expands to the same sequence of AT lines. That matters if the macro is order-sensitive, and probably nothing else has to change. To confirm this, I should build the table under a vintage below 340, one from 340 up to but not including 350, and one at 350 or above. Each build should produce the same entries in the same order as before.